If the Claude desktop app is installed while this program is already running, the sessions it keeps open never show up. Its records folder doesn't exist at startup, so nothing notices it appearing. A session the app keeps open should show up within about a second of the app creating its folder, with no restart needed.

Right now `recordFolders()` lists the app support directory and returns a "claude-code-sessions" path only for entries whose names begin with "Claude" and which already exist. The file watcher is probably built from this list. So if the desktop app's folder is created after startup, nothing watches for it and its session records are never read. My fix is to always put `appSupport + "/Claude/claude-code-sessions"` in the list, even before that folder exists. I skip "Claude" in the listing loop so it doesn't appear twice. Re-listing on every scan would cost more and lose the prompt file events. I still need to check that the watcher copes with a missing path, probably by watching the nearest existing parent, and then walks the new folders when they appear.

The test starts with a transcript that is three hours old, so nothing shows. It asserts the scanner is watching files, then writes a `local_1.json` record under `.config/Claude/claude-code-sessions/acct/ws` with a `lastActivityAt` one minute ago. It expects the second scan to start watching and walking the new folders, and the third scan to show "claude:7f3c".